The read-and-write fuzz harness runs the toolkit reader on one thread only. The grid reader can now read its body in windows of cells, possibly spread across several threads. Nothing checks that a multithreaded, small-window read gives the same result as a single-threaded one. The harness should also read each input on three threads in tiny windows and require the same written text or the same error message.

Today ReadAndWrite loads the bytes once, in whatever thread and window settings happen to be current, and checks that a loaded grid has a positive cell size and round-trips through the strict dialect. The reader now fills a TCellBlock through a sink window by window. That path has state that differs with thread count and window size: the block is resized per window and cells are copied at offsets. So I want a direct comparison. A fresh Outcome helper loads and writes the grid, or returns "failure: " plus the TError message. I run it after ShareAmong(3) and again after ShareAmong(1), and abort if the two strings differ.

With windows of 3 bytes, even a short input is cut into many chunks, so boundaries fall inside numbers and headers. I compare whole outcome strings, not just success or failure, because the error message itself must match. ShareAmong(1) has to come last so the existing checks run on one thread as before.